Every press of "make a save" adds another dated archive and settings file to the destination folder, and nothing ever clears the old ones out, so the folder grows until someone deletes them by hand. I want an option on the settings tab that sets how many saves of one name to keep. Zero keeps them all. After a save that finishes without error, only the newest ones of that name should remain. A save that hit an error must delete nothing. So must a save that could not run because another save already holds that folder, so that a bad run never eats the good history.

Today btMakeSaveClick reads the name, the destination folder, the chosen folders and keys, and the compression level, then calls MakeSave. Nothing looks back at what is already in the destination, so the "soir-*.ini" files and their archives just pile up. The settings tab has one horizontal row holding the compression spin box. I turn that into a vertical stack, so the new keep-count spin box, seKeepSaves, sits on its own row below. seKeepSaves has a range of 0 to 9999, defaults to 0, and is persisted like seCompressLevel as "seKeepSaves_Value".

The pruning should live in the engine (a retention step) and not in the window. A scheduled run will want the same rule. It must only run when the save reports no error. Pruning on a partial save could remove the last complete archive and keep a broken one in its place. The other guard is the destination lock. Two saves into one folder, one from the window and one from a scheduled run, must not overlap. When the lock is held elsewhere, the window should log "ERREUR : Une sauvegarde est déjà en cours dans « … »" and skip both the save and the pruning. When pruning does happen, a log line saying only the last of that name is kept ("seule la dernière de ce nom est conservée") gives the user a trace. I log it once for each save it actually deletes.

There are some edge cases. A count of 0 must mean no pruning. Matching has to be by save name, so saves with other names in the same folder survive. Deleting should respect the recycle-bin option. In the test I switch cbUseCorbeille off, so files really vanish and can be counted. I also check that the settings round-trip tests expect the new key.

The test makes two clean saves and then sets the count to 1. It pins down three things. First, a save with a missing registry key is an error, so it leaves 3 files. Second, a save attempted while a DestinationLock on the folder is held leaves 3 files and logs the busy message. Third, a final clean save leaves exactly 1. The keep message should appear 3 times, once for each of the 3 saves the final clean save removes, since the log is cleared before the locked attempt.